On Linux the plug-in never shows its own editor. The built-in backend there has no browser engine and makes no view, so hosts fall back to their generic editor. We want a real embedded page in the host's X11 window, served by WebKitGTK. That engine brings three constraints. It will not let a program serve "https". It only does work when something calls into it. It must not be offered to hosts that cannot drive it.

Today the Platform interface is just a view factory plus four Win32-style window calls. Its comment says every build's backend is browserless: windows_platform.cpp on Windows, headless_platform.cpp elsewhere. Callers can therefore assume one origin, one set of embeddable window apis, and a browser that runs on its own threads. A WebKitGTK backend on Linux breaks all three assumptions. WebKitGTK refuses to let a program serve "https", so its views need a scheme of our own, registered as secure and CORS-enabled, with a different origin. Its work also only runs when the main thread pumps it.

I'd rather not branch on the build in the gui code. Instead I'll add virtual queries to Platform with defaults that keep today's behaviour. origin() returns the https origin by default. embedsWindowsOf() accepts "win32", "cocoa" and "x11". needsPendingWorkCalls() returns false, and runPendingWork() is a no-op. Only the GTK backend and RecordingPlatform override them. Both origin strings live in the header as constants without a trailing slash, so the page and the resource handler agree on them. I'll also update the backend list in the class comment.

On the gui side, supportsApi() must refuse a native api when the platform needs pumping but the host has no complete timer support, because the view would never draw. get_preferred_api should offer the native api when the host has no webview. closing a view keeps the timer alive for some ticks, since WebKit only ends a closed view's process while its work runs. RecordingPlatform needs switches for these hooks. Tests should pin that supportsApi depends on timer support, and that timer ticks reach runPendingWork.